The window tests fill the legend and suspect lists by editing the window's tables directly and then calling a "rows changed" refresh. Now that the tables belong to the window's work, tests should seed rows the way real edits and imports do. That way they exercise the true update path and stop reaching into internals.

Several test fixtures repeat the same steps. They call window.legend().addRow or window.suspects().addRow, or assign rows(), and then call legendRowsChanged or suspectRowsChanged. That bypasses the work object that now owns the tables. Each suite also keeps its own copy of the steps. I want shared helpers in the window test header, next to ClosedFeedAddress. SetLegend and SetSuspects build a LegendTable or SuspectTable and hand it to window.work->setLegend or setSuspects, as an import does, without a history step. AddLegendRow and AddSuspectRow insert a row at the end, at rowCount(), through insertLegendRow or insertSuspectRow. The header then needs Work.h and core/legend/Tables.h.

Going through work instead of the old refresh calls probably changes how the models announce updates. A single added row may now arrive as an insertion rather than a reset. So the check test that counted modelReset on the suspect list should count rowsInserted, rowsRemoved and dataChanged instead. Assertions that read names through window.legend() should read window.work->legend(). The tests should confirm that rows added this way appear in the views with tooltips and icons, as before.